Big models run to millions of variables, and each variable record costs more memory than it needs to. Every alias list carries a full string inline plus a pointer to a heap vector, even though most variables have no alias or just one. The element count is stored beside the flag array that already knows its own size. The type code and the connection mark each take a full 32-bit integer, and so do the three yes/no marks on each equation. I want variable and equation records to shrink noticeably. Aliases must keep their order and text, and copies must stay independent.

Right now `AliasList` stores its first alias as an inline `std::string` `m_first`, further aliases in a heap-allocated `std::vector<std::string>` through `m_rest`, and a `std::uint32_t m_count`. That is a whole string object, a pointer and a counter in every `VarRec`, and most of it sits unused. The `[[no_unique_address]]` on `aliases` does nothing, because the type is not empty. `VarRec` also keeps `kn_siz` next to `kn_arr`, which already knows its element count. `at` and `connmark` are `std::int32_t`, and `EquationRec` spends an `int32` each on `reshaped`, `fixed` and `blockstart`, which are only marks.

I'll shrink `AliasList` to one pointer. It points to a block in the processing arena: a small header holding count, bytes used and capacity, followed by each alias as a `uint32` length and its characters. The arena has no raw-byte allocation, so it needs a sized, 8-aligned one that returns null when memory runs out. The block allocator turns that null into `std::bad_alloc`. When a block fills up, `push_back` moves the list to a new block at least twice the capacity. Old blocks are never freed, and the destructor becomes trivial, because the arena reclaims everything on `clear`. The other approach would be a small-buffer vector of strings, but that still costs several words per variable plus a heap allocation per alias. Keeping the aliases in the arena fits how records are already made there. The cost is that a list must not outlive the arena. That probably holds, since variables come from `ProcessingArena().make<VarRec>()`, but I should check that no `AliasList` lives elsewhere past a clear.

Iteration walks the bytes, and `value_type` becomes `std::string_view`. The lengths are read with `memcpy`, since they are not necessarily aligned. A null block gives null begin and end, so an empty list iterates as empty. `operator[]` becomes a linear walk. That is acceptable because lists are short, but it is no longer constant time. A copy gets its own block sized to the source's used bytes. A move hands over the pointer and leaves the source empty. Copy assignment guards against self-assignment, and neither assignment has to free anything.

There are edge cases to handle. If someone appends an alias taken from the same list, its `string_view` points into the old block. That still works, because the old block stays alive in the arena while the new one is filled. An empty alias must still count as one entry. A copy made from a block whose used size is 0 gets capacity 0, and the next `push_back` still grows it because the growth step takes `used + need` when doubling gives too little. Lengths or capacities beyond what `uint32` holds throw `bad_alloc` instead of wrapping around.

Callers need updating in several places. Every loop that binds `const std::string&` or builds `alias + "_" + suffix` has to switch to `std::string_view` and build a `std::string` explicitly. The users of `kn_siz` should compute the size from `elementCount(var->dim)` or ask `kn_arr` instead. `at` goes down to `std::int16_t` and `connmark` to `unsigned char`, with the fields reordered so the narrow ones pack at the end. Where `base->at` meets `TYPE_REAL` in a conditional, I'll make the `int32` type explicit. The type codes have to fit in 16 bits, which I should confirm. The equation marks become `unsigned char`.

The tests should pin down several behaviors. Aliases keep their order while a list outgrows its block repeatedly. A copy grows independently of its source. A moved-from list is empty, and an empty alias counts in `size()`. Pushing the list's own last element six times yields seven identical entries. The zero-element flag-array test should stop relying on `kn_siz`.